The ID list page still builds its 500 rows, columns, help pages and per-column length limits by hand, apart from the shared page declarations. The number column should keep editing the identifier or, for a telephone entry, the dial number. The other columns should follow the declared settings. Refusal messages should carry the arguments their setting's rule gives, so this page behaves like the others.

Today the ID list constructor lays everything out by hand. It adds value texts for the type and select choices, inserts the columns with fixed widths, builds the section and label rows, and sets the input cells and help pages. Length limits come from local constants such as kNameWidth, kReadingChars, kIdChars and kPhoneNumberChars. GetCellFontIndex is also overridden per cell. I want the type, name, reading and select columns described as declared table columns, each carrying a PageRow. Each row's text rule can then come from the settings catalogue, the way DeclareRows now prepares declarations through PrepareDeclaration. With that, the font override has no job left, so it goes.

The number column stays custom, because it is one column that edits either the identifier or, for a telephone entry, the dial number. That is why CreateCellEditor, OnEndCellEdit and the Commit helpers remain. Refusals should no longer use hard-coded limits. A RefusalText(column) helper formats the column's message with its setting's rule arguments. Tests should check three things on every registered page: no bare text ID is displayed, every help address resolves, and edits survive a save and reopen.